When the report logo path (rapport.logo) ends in a trailing slash or "/.", such as "bilder/logo.png/", the logo's file name comes out empty and the report is built without a logo. Such paths should still name logo.png. Paths like "bilder/..", "." or "/" name no file and should give no logo.

Today logo_navn takes the name from sti.filename(). For "bilder/logo.png/" that is empty, and for "bilder/logo.png/." it is ".". The empty case fails the navn.empty() check, so a logo that exists is dropped with no message. The "." case can slip through as a name, and a path ending in ".." is handled no better. The root of the problem is that filename() only reports the final lexical element. I cannot just strip one trailing separator either, because that misses "/." and repeated forms.

So I walk the path's components and keep the last meaningful one, skipping empty and "." elements. If that last element is ".." or the root directory, the name becomes empty and nothing is returned. Otherwise it is the last real name, which still goes through the gyldig_utf8 check. Tests should cover "bilder/logo.png", "bilder/logo.png/", "bilder/logo.png/." (all giving logo.png), and "bilder/..", "." and "/" (no name).